In the multi-input mixer, a processing run can end before it takes any lock only when the one input that stopped the last pass still lacks its block. Processing runs after every supplied buffer, and most buffers complete no block. So as soon as that input fills, the next run takes the input and output locks, even when a later input still lacks samples and would stop the pass at once. With several inputs fed in turn, this means needless lock traffic on almost every buffer. A run should skip locking whenever the inputs from the resume point onward still include one that is short of samples.

Today TResumePoint holds the stopping input's queue and needed count, and RunProcessing returns early only when that single queue is still short and FInputsEpoch has not moved. Once that input has its block, the run unlocks inputs, write-locks the output and walks InputsReady from FResume.Index. The walk often stops at the very next input for the same reason. So the early exit checks one input when the question is whether any input from the resume point on would stop the pass.

I want to record, under the output lock and per epoch, how the readiness check treats each input. An input that is not connected or is ignored is passed by. An input that is running, streaming, not delayed, has no prefill left and does not allow underfeed is decided by its queue's collected samples against its needed count alone. The prefill only goes down until the input changes, so that stays true for the epoch. Every other input needs the full look under the lock. A lock-free walk from the resume point then skips passed inputs and returns "don't stop" at any input that needs the lock. At the first input short of samples it moves FResume.Index and Active there and ends the run. Each ready input counts toward Active. I keep the queues as shared_ptr so an input taken away mid-epoch cannot free one under the walk. The table is rebuilt only when a pass stops short and the epoch differs, so steady feeding costs nothing extra. The resume point reduces to a Short flag.

A test should feed two inputs, leave the second short after the first completes, and confirm the run ends without locking with the resume index moved to the second. It should also check that an epoch change, a delayed input or prefill still forces the locked path.